Backup files are written under names that carry the unit's model, the port and the time the backup was taken. Nothing in the code can read those names back, so a backup list can't show which unit, port or moment a file belongs to without opening it. I want a way to recognise our own backup names and recover the model, port and time from them. This must include names with a "-2", "-3" suffix for backups taken in the same second, and models that contain dashes. Any other file name, such as a user's own saved settings, should be rejected.

Today the backup file name is built in one direction only. BackupFileName joins the model (an empty model becomes "unknown"), the port and a date-time stamp with dashes and adds ".PRO". On a clash, the send command's FreeBackupPath appends "-2", "-3" and so on. The send command is already moving its saving into a shared SaveBackup helper and UserBackupFolder. Probably a GUI side will want to list backups too, and for that it needs the inverse: given a file name, say whether it is one of ours and what it encodes.

The parse has to work from the right-hand end because models can themselves contain dashes, as with "KALDORN-3C+". The steps are: strip ".PRO", drop an optional numeric collision suffix, take the six-digit time and the eight-digit date, then the port. Whatever remains is the model. An empty model has to be rejected, because BackupFileName never produces one; it writes "unknown" instead. I'll return std::optional<BackupNameParts> with Model, PortName and a LocalDateTime, declared next to BackupFileName in the header. I'd rather parse strictly than be lenient, so that a user's own "my settings.PRO" is never mistaken for a backup. The date fields should be range-checked, so month 13 fails instead of producing a bogus time.

There is one ambiguity. A name with a suffix, like "…-091502-2.PRO", must be read as a suffix on top of the base name. It must not be read as the time "2" with "091502" as the date. Requiring exact digit counts for the date and time groups settles this. It is still worth checking whether the extension comparison should be case-sensitive. Since we write ".PRO", rejecting ".txt" at least is clear.

The parameterised test should pin down these cases:
- a plain name
- a model containing dashes and a plus sign
- a collision-suffixed name that still yields the original second
- rejection of a different extension
- rejection of a missing time part
- rejection of month 13
- rejection of an empty model
- rejection of an arbitrary user file name

For valid names it should compare all six time fields together, along with the model and port.